The library window's folder tabs have no window-level test coverage. Dragging a colour cell onto another folder's tab should move that colour into that folder: it is appended there, removed from the source folder, and the remaining cells are re-indexed. Dropping onto the folder's own tab, or a drop whose details no longer match the library, should change nothing. Clicking a tab should select and persist that folder, and renaming and exporting from a tab should reach the library and the export handler. The colour row also needs to sit 10 points above the window's bottom edge, not below it.

The library window test fixture opens the window by setting its frame, ordering it front and draining the harness. Nothing in that path forces Auto Layout to run, so until the window first displays, the tab buttons and the collection view probably still have placeholder frames. The existing tests get by because they click buttons through `performClick` or read model state. A test that drags from a cell's on-screen point to `centerOnScreen` of a tab depends on real frames. So I'll have `open()` call `layoutSubtreeIfNeeded` on the content view, the way the first display would.

Running layout exposes a bug in `loadView`. The row scroll view's bottom is pinned to the window's bottom with a constant of -10. Because y grows upwards in this model, that puts the row 10 points below the window's bottom edge instead of 10 above it. A drag that starts on a cell would begin outside the visible content. The fix is the sign: +10, with a comment saying which way y runs, so nobody "corrects" it back.

The first new test sets up two folders, A with two colours and B with one. It drags A's second cell onto B's tab, which it looks up by folder id through the stack view's `tabForFolder`. Afterwards the stored order must show A holding only the first colour and B holding its own colour followed by the moved one. The row must show one cell, and its delete button tag must be 0, which pins down that the remaining cell's tag is still 0 after a removal. Dragging the last cell onto A's own tab must leave A unchanged. I'd rather assert on the stored order than on the view alone, because the move is only worth something if it persists.

The second test calls `didDropColor` directly with stale or foreign payloads, since a real drag can't easily produce them. The argument order I'm relying on is probably hex, index, target folder id, source folder id; I should check it against the declaration before writing the calls. The cases are:
- a hex that isn't the colour at that index
- an index past the end
- a source folder that isn't the one currently shown
- a target id that no longer exists

Each must leave A intact and B empty. Those are exactly the checks that keep a drop from an outdated drag session from deleting the wrong colour.

The third test covers the rest of a tab's responsibilities through the window. Clicking B's tab must set `selectedFolder` in user defaults to "12" and make the controller's `selectedFolder()` report id 12. Using 12 rather than 2 makes it more likely the test is checking the id and not an index. `didRenameFolder` must update the name in the shared library. For exports, I'll swap in a recording `FolderExportActions`. A tab's `exportFormat(4)` should reach `exportFolder` with format 4, `exportFormat(9)` should be dropped as not a format, and `exportColorList` with a path should forward that path. The recorder then has to hold exactly two calls, in that order.

Whether the controller already handles all of these paths correctly still needs a look as I write the tests. The drop validation and the delete-tag re-indexing are the most likely places to need work. The layout fix in the fixture also needs the existing tests re-run, because cell frames will now be real and any test that relied on the old placeholder frames could shift.